Importing large registry export files spends too long on ordinary lines. Finding the end of a line slows to one unit at a time as soon as a tab or other low control character appears, and every quoted value name and string value is copied through the escape decoder even though nearly none contain escapes. I want these common lines read faster, with the same results as today: the same names, the same string data bytes including the terminating NUL, and the same errors for unterminated quotes or trailing text.

`FindLineEnd` checks eight units at a time but tests each block for any unit at or below CR. A tab or any other low control unit stops it too. Once the block loop stops, the scalar loop walks unit by unit until a real CR or LF or `stop`. That can be the whole rest of a long line. `FindQuoteOrBackslash` matches exactly, but it also only breaks out of the block loop and then rescans the matching block one unit at a time. Both functions do the same job with two target units, so I want one helper, `FindEither`, that returns the position of the hit directly. That needs a way to turn an `EightUnitMask` into the index of its first marked unit. `FirstUnit` in the lanes header gives 0 to 7, or 8 when nothing is marked. With exact comparisons against CR and LF, a tab no longer drops the search to scalar. The scalar tail stays only for the last fewer-than-eight units.

The other cost is in `parseValueLine`. A quoted name goes through `parseQuoted(name_)` and is then converted with `Utf16ToWtf8`. A quoted string value goes through `parseQuoted(bytes_)`, which builds the UTF-16 bytes unit by unit, before two zero bytes are pushed for the NUL. Almost no quoted text has a backslash. I add `plainQuoted`: from the opening quote it uses `FindQuoteOrBackslash`. If the first hit is a closing quote, it returns a view of the text in the line and moves `pos_` past the quote. Otherwise it returns nothing and leaves `pos_` on the opening quote, so `parseQuoted` runs exactly as before and still reports unterminated or escaped text itself. I prefer this over adding a fast path inside `parseQuoted`, because the caller can then skip the intermediate buffer entirely.

For the name, the fast path converts the view straight to `nameText`, so `nameText` is now built before the `=` check rather than after. For string data on a little-endian machine, the units as they sit in the line already are the UTF-16LE bytes. They can go straight into the document, followed by the NUL, using a two-piece `keep` on the document that appends the second span after the first. `kLittleEndianLanes` guards this. On big-endian machines the conditional yields `std::nullopt`, and the old path builds the bytes. `expectLineEnd` must still run before the pending value is recorded, so trailing text after the closing quote fails as it does now.

One thing I must check: I am dropping the `name_.clear()` because the fast path no longer uses `name_`. The slow path still calls `parseQuoted(name_)`, so I need to confirm that `parseQuoted` starts from an empty output. If it appends, the clear has to stay in that branch.

Edge cases: an empty quoted text `""` gives an empty view. The name is then empty, and the data is just the two NUL bytes, with an empty first span passed to `keep`. A quote with no closing quote before the line end returns nothing. So does a backslash before the first closing quote, even one that sits right after an escape-free stretch. In `FirstUnit`, the index must be right in both halves of the mask and for either byte order, because the bit scan differs between them.

Tests should cover CR and LF at every offset within a block and in the scalar tail, and long lines containing tabs. They should also cover a quote or backslash at each block offset, including across the eight-unit boundary. Names and string values with and without escapes must produce byte-identical results on both paths, including empty strings. Unterminated quotes and text after the closing quote must give the same errors and positions as before.